An array document (a plain list of values without coordinates) opens as nothing useful today. A map of it cannot be built, and a one-row array cannot be viewed as a graph. The user should be able to open such an array and choose how the values fold into columns, rows and layers. A single-row array should appear as a series graph that can be smoothed, checked for outliers and saved as a table. Any other array should become a map of its first layer, with a way to switch layers. A grid named at start-up should also accept grid files and rasters, not only ".net" files.

Today the map model knows points, imported grid files and digitized pictures. For a picture it keeps a pointer to caller-owned values in pictureValues, and for a grid file takeImportedGrid builds the main point set and a grid. It uses its own kExtraNodes constant and draws a green frame through the midpoints of the outer node columns and rows, all inline. Nothing takes an array document. The start-up grid loader in loadDefaultFiles calls EqNet::fromFile directly, so a grid file or raster given with the "n" switch is not understood.

I want the model to take an array the same way it takes a picture. It will point at the document's values through arrayValues, which must outlive the model, rather than copying them, and it will fold them with an ArrayLayout in takeArray. That method returns false when the layout does not fit the values. A layout of one row and one layer becomes a series graph, kept as a group in the object tree (seriesGraph_) with the series data owned in series_. Any other layout becomes the first layer's cells as hidden main points at their centres. The grid gets nodes at the cell centres and on the outer edges from the layout's origin, and the border is the same green frame a grid file gets. To avoid writing that frame twice, I will move it out of takeImportedGrid into a private frameGridNodes. The extra-node count becomes the class constant kImportExtraNodes, so that takeImportedGrid and the new gridFromFile share it.

Layers live in kept.array. arrayLayers reads index 2 and arrayLayer reads index 3, and arrayLayers returns 0 when no array was taken. showArrayLayer only swaps the values of the main points and returns false for a layer that does not exist. Rebuilding the map is the view's job, so the model stays free of rendering. smoothSeries and markSeries work on the last series of the chain and redraw the graph. seriesTable gives the text lines for saving, and it is empty when nothing has been smoothed yet.

In other files, the view has to ask for the layout through an injectable asker. When running unattended it falls back to "Dimensn.arr" beside the array when that file fits, else one row. For a series it adds axes and returns early from initialUpdate. It also needs menu commands for smoothing, outliers and saving. gridFromFile goes by extension: ".net" goes to EqNet::fromFile, and anything else goes to readGridDocument and is rejected below two nodes either way.

Tests should cover several cases:
- takeArray refuses a layout that does not fold the values and leaves the model unchanged.
- A one-row layout yields series() and no main points.
- A two-dimensional layout puts grid nodes at the cell centres plus the edges, and produces the green frame.
- showArrayLayer rejects out-of-range layers and changes the values for valid ones.
- seriesTable is empty before smoothing.
- Imported grids still get the same frame and node counts as before the refactor.